Printing from the report preview always prints every page, whatever range the user picks in the print dialog. The dialog's choice of an output file is also not carried through, so a test has to set the printer's output file directly beforehand. I want the preview's print to honour what the dialog returns. If a file is named there, the report goes into that PDF. If a page range is chosen, only those pages are printed. The report's own print range must stay untouched, so a later print starts clean. This matters most on machines with no printer, where printing to a PDF file is the only way out.

Right now the preview's PrintReport rebuilds the report and shows the print dialog. The dialog is asked with page numbers enabled and a range of 1 to 3 for a three-page report. After that, every page is printed no matter what the dialog returns. The existing test even states this: it confirms the dialog with 2 to 2 and still expects three pages. It also sets the output file on the printer before printing, instead of letting the dialog choose it. So the range and the file the user picks are probably read and then thrown away, or never read.

I want the printer's output file to be whatever the dialog names, and I want the chosen range to limit this one print. I could copy the dialog's range into the report's PrintFrom and PrintTo, since those are already there. But that leaks into every later print. The next click on tbnPrint would print only the old sub-range, and nothing would tell the user. So I keep the range local to the print call and leave the report's PrintFrom and PrintTo at 0 and 0. A range of 0 to 0 coming back from the dialog has to keep meaning every page. I still need to check that the modal script's ConfirmPrint can carry a file name along with the range, because the test depends on that.

Counting pages by searching the raw PDF bytes for "/Type /Page" is fragile. It breaks as soon as page objects end up compressed, and it also breaks if the file is rewritten in a way that changes its layout. I'd rather ask pdfinfo and read its "Pages:" line, returning -1 when that fails. In this test a missing pdfinfo then shows up as a failure rather than a skip. I accept that here, though the form test nearby skips in that case instead.

The test should pin down several things. The dialog is still asked with 1, 1, 3, 3. After a 0 to 0 confirmation with a file name, the printer's OutputFileName equals that file and the PDF holds three pages. Printing again with 2 to 3 overwrites the same file with two pages, and the report's PrintFrom and PrintTo read back as 0 and 0. Finally, the toolbar print after one more page is appended still prints the pages shown. The dialog reports MaxPage 3 and the file is back to three pages, which proves the earlier range did not stick. The preview stays hidden throughout, and the script records no unexpected requests.